The station-data dialog source (TForm3), like the files around it, does not match the project's current formatting rules. Short guarded statements such as "if (ctx_.settings) setFieldData(...)" are split across two lines. One QCheckBox construction line runs past the column limit. The wanted outcome is that the file reads as if the formatter had just been run with the current settings. Behaviour must not change at all. This matters because every later real edit to the file would otherwise carry unrelated whitespace churn, which makes review harder.

Right now TForm3 puts every single-statement `if` body on its own indented line. Examples are the destructor's `if (Form3 == this)` guard, FormCreate's settings check, openModal's `modalRunner` check, the `isStationComplete` check in BitBtn2Click, the early `return` in Edit7Exit, and the `wrong.isEmpty()` and `saveStationData` guards in BitBtn1Click. The formatter now keeps short ifs on one line, so each of these collapses to a single line. The CheckBox1 assignment with its long Spanish caption is too wide for the column limit. The fix is to break after the `=` and put the `new QCheckBox(...)` on a continuation line.

The sibling files in the same sweep get the same treatment: the station helpers, TForm54, TDameDatosLocal and ContactoActualPanel. They also show the other direction. One-line function bodies like `hasLocatorLength` or `Button3Click` get expanded across several lines, and long parameter lists get wrapped. So this is one consistent formatter configuration, not hand tidying. I apply the formatter's output as it is rather than choosing which constructs to touch. A partial, hand-picked reformat would leave the next formatter run producing churn again.

Edge cases are few, but I need to be careful in a few places. A guarded statement that is itself too long stays split. BitBtn1Click's `if (wrong.contains(...) && ctx_.prompter)` with a multi-line `message` call keeps its layout, and so does BitBtn2Click's locator message. I must not add braces, reorder conditions, or touch string literals. The captions and prompter messages are user-visible Spanish text and must stay byte-for-byte the same. The comment about the written position belonging to the locator stays where it is, ahead of the `Edit7Exit()` call.

Nothing else in this file needs to change. No headers or signatures are affected. For verification, the build should produce the same behaviour. Any existing tests around TForm3 should pass unchanged: saving the station data, the locator validation prompts, and filling latitude and longitude from the locator. Running the formatter in check mode over the file afterwards should report no differences. That check is the real assertion here, since no behavioural test can tell the before and after apart.